The receivable entry window saves whatever amount is typed, even an empty, zero or unreadable one. It also lets an edit overwrite a title that was settled, cancelled or taken by another terminal after it was opened. I want a bad amount refused with the focus on the amount field. I want a stale edit refused with the reason told and the window left open. This matters because either case silently writes wrong data.

Right now btnSalvarClick reads the fields and calls FLogica.Salvar. A database exception shows a message box and returns. Anything else closes the window with accept(). Salvar returns nothing, so the window can't tell a checked refusal from success. Salvar is getting two guards: the amount is read and must be above zero, and an edit locks the title and writes only while it is still open. Each guard needs a way to keep the window open.

I'll have Salvar return a small enum, matching the one on the payables side. Nenhum means saved, and only then does the window accept. Valor focuses edtValor. Recusado just returns, because the logic has already told the user, and the window stays open for "Cancelar". Database exceptions keep their current message box path.

Tests should pin that a zero or unparsable amount leaves the window open with the focus on the amount. A title settled meanwhile must write nothing and must not close the window.